A crafted archive can make salvage do far more work than its size justifies. Many local headers can point at the same compressed data, and each one is recovered again in full. An entry that was stopped for running over budget is retried by the other deflated route, which spends the same effort a second time. Stored entries can also keep adding files to the tree without limit. Salvage of one input should stay within what its budget allows. Every entry that is skipped should still appear in the report, with the reason it was cut, so users can see why it is missing.

Today `SalvageEntryAt` reads the local header and checks the name length. It sends method 8 to `RecoverDeflatedInPlace`, and whenever that returns `EntryState::Empty` it falls back to `RecoverDeflatedEntry`. Every other method is copied by `RecoverStoredEntry` and graded by CRC. Nothing remembers which data has already been consumed. Nothing separates "the data was bad" from "a budget stopped us", and the stored route adds files to `m_placedStates` without a ceiling. A hostile file can use any of the three to multiply the cost.

For repeated data, I key on `dataOffset` rather than on the header offset. The headers sit at different places, but they all quote one stream, and that stream is the expensive part. A set of salvaged data offsets, checked before routing by method, covers both the deflated and stored paths at once. The duplicate is still reported as `Empty`, with a `SameData` cut reason, but only when its name confines below the workspace. A name that cannot be placed gets no report here either.

For the fallback, I skip `RecoverDeflatedEntry` when the in-place attempt left `m_lastCut` non-empty. I still need to check that `m_lastCut` is cleared at the start of each attempt, or a stale cut would suppress a legitimate retry. For the file count, the stored path refuses only a name not yet in `m_placedStates` once the count reaches `m_budget.MaxPlacedFiles()`. Replacing an existing name does not grow the tree, so it stays allowed. The refused entry is reported with the `Entries` reason. `RecoverDeflatedEntry` needs the same check. `EntryReport` also gains a cut-reason field, so the normal stored report passes an empty one.

Tests should cover three cases. Two headers sharing one data offset should give one recovered file and a second report carrying the same-data reason. An entry cut by budget in place should not be tried through the temp archive. Once the file ceiling is reached, a new stored name should be reported as cut, while a better copy of an existing name still replaces it.